The screenshot tool opens the tutorial practice and saves PNG pictures of the main windows for the documentation. For the transaction entry window it captures only a new charge being entered. It has no picture of payments entered beside the charges, none of the case's insurance estimates, and none of the dialog that spreads a payment across charges. The documentation for payments and applying them therefore has nothing to show. The tool should also capture the payment side of transaction entry with estimates visible, and the apply dialog with a payment partly spread over charges.

The screenshot program posts the tutorial charges through `transactions.model().postCharge`, saves, starts a new charge and captures "transaction-entry.png". Payments are never entered, so the payments grid stays empty and the apply dialog never opens. To get real content I go through the same model calls the window uses. I create a payment with `newPayment`, then set its "Procedure Code", "Check Number" and "Amount" fields. The check uses CHECK for 50 and a second payment uses INSPAY for 64. Both are posted with `postPayment`. This assumes the tutorial practice defines the CHECK and INSPAY codes, which I still need to confirm. `applyDialog` may also return nothing, so I guard it with an if.

I drive the model and do not script keystrokes, because the model calls are deterministic and need no focus handling. For the apply picture I set 40.00 (`Money::fromCents(4000)`) on the first charge. That shows a partly spread check, not a blank dialog. I wrap it in `desktop::ApplyDialogWindow`, parented to the transaction window, and save it to "apply-dialog.png". Then I hide it and close it through `closeApplyDialog`, so the application is kept. The insurance payment stays unapplied on purpose, to show an open balance.

After saving, I tick the checkbox named "showEstimates", found with `findChild<QCheckBox*>`, and capture "transaction-payments.png". Only after that does the existing new-charge picture run, so it keeps its place at the end. That lookup dereferences without a check, so the object name has to match the window's. The header comment and includes also need updating.